When you scrub to the very end of a video, or past it, the player snaps back to the last key picture. Both its time and the picture it shows jump back, sometimes by many frames in long-GOP material. The player should stay at the end instead, with its time at the duration and the last picture on screen, the same as during playback. This matters most for streams with B and P pictures between sparse key pictures, which need test coverage in the usual containers.

Today the test in `PictureStarts`, `AtTheDurationAndPastItTheLastPictureShows`, allows for this. During playback it checks that the last picture is on screen at the duration. After a `seek` to the target it only asks that whatever the player landed on matches `reference_.pictures[reference_.at(landed)]`. So a scrub that ends at a key picture well before the end still passes. The test even documents the wrong behaviour in its comment. The cause is probably in the player's seek path: it resolves a target at or past the duration to the nearest preceding key picture and reports that as the current time, when it should decode forward to the final picture and clamp the time to the duration.

I want the test to state the new expectation directly. After the scrub completes, `currentTime()` has to be within one audio sample of the duration, which is 1/48000 of a second, a tolerance that allows for rounding between time bases. I use `std::abs`, which needs `<cmath>`. The picture shown at the landed time has to be `last.readerRgb`, not whatever the reference says lies at the landed time. I also update the comment. A time check alone wouldn't catch a surface that is still showing the key picture, and a picture check alone wouldn't catch a clock left behind, so the test needs both.

The existing fixtures may have key pictures close enough to the end that snapping barely shows. So I add `key-b-p-25` clips as m2ts, mkv and mp4, with their native time bases of 1/90000, 1/1000 and 1/12800, and 25 as the third `TimeBaseCase` value. Those files, and the player fix in the seek code, still need to be made alongside this test change.